The hub's dialogs object shows OK boxes through two interfaces and two different paths. MessageNotifier uses ShowMessage(caption, text), and the device list file notifier uses ShowFileError(text, caption), with the arguments in the opposite order. The Vontar dialog builds its boxes in yet another way. All OK boxes should go through one notifier interface and one shared Qt prompt path, so callers and test fakes implement a single method.

Today HubDialogs::ShowMessage builds a QMessageBox itself: no icon, an OK button, the caption as the title and the text converted with ToQtLines, then exec. ShowFileError only forwards to ShowMessage with its arguments swapped. That swap shows the problem. Two interfaces describe the same box with parameters in opposite orders, and a caller can easily mix them up. The plan is for MessageNotifier::ShowMessage to take a single OkBox value carrying caption and text. HubDialogs then hands it to qx::platform::QtPrompter(parent_), so the Qt details live in one place. Dropping DeviceListFileNotifier leaves HubDialogs free to implement ModalRunner, which makes RunModal an override.

Every implementer has to move to the new signature. That includes StderrNotifier, ScriptDlg, CQuexarionDlg, CVontarDlg and the test fakes, and the device list file code should now take a MessageNotifier. Tests should pin down that a failed save still reports "Failed to save file." with the path and the "File Error" caption. They should also check that an export that fails half way leaves the earlier file untouched.